The progress line after each record decides by itself whether stdout is a terminal, and it caches that answer for the whole process. Tests and fuzzers therefore cannot choose between the terminal behaviour (redraw only now and then) and the every-record behaviour, and a run cannot override the decision. Whoever starts a run should decide how progress is shown, and that choice should apply to both conversion directions. The terminal-style throttling has to stay testable without a real terminal.

Today print_progress and show both call stdout_is_terminal, which checks isatty on STDOUT_FILENO once and keeps the result in a static. Whether a line is skipped, and whether it is written raw and flushed or handled the other way, depends on the environment at first use. No caller can influence it, so a test of the throttled path would need a real tty.

I want the policy to come from the caller. print_progress gets a ProgressPolicy parameter that defaults to kEveryRecord, so callers that don't care print every line, which is deterministic. I record the policy on the ProgressLine as a terminal flag. show then reads line.terminal instead of asking the OS. That matters for end_progress: a line skipped under the terminal policy gets shown later under that same policy, not under some global answer. Then the isatty helper and the unistd include can go.

The tblx-to-tbl direction already receives a RunContext. The other direction does not, so convert_tbl_to_tblx and write_table_document need a RunContext parameter, and run_batch has to pass it through. read_record then forwards r.run.progress. Where RunContext gets its progress field filled, probably from an isatty check at startup, still needs a look. A test should check three things. With kEveryRecord, every call writes a line. With kTerminal, calls close together are skipped once one has been shown. And end_progress then emits the last skipped line.